The daemon's control socket has no test for what happens when a client sends something that is not a well-formed control request. That covers binary bytes, an HTTP request, unknown ops or events, DTMF tones with an embedded newline and command, requests missing required attributes, entity-expansion XML, unclosed tags, and a multi-megabyte blob. For every one of these, the daemon should answer with a single-line `ERROR ` reply, keep its state unchanged, keep serving later control requests, and still shut down cleanly. This matters because the socket is the daemon's public surface, and one malformed client must not be able to disturb it.

Today the control-socket tests exercise well-formed commands, idle clients, and slow clients during SIGTERM, but nothing checks how the daemon treats hostile or malformed input. I want a fixture test that throws a varied set of bad requests at the socket and pins down the contract. Every reply starts with "ERROR " and is exactly one line, meaning the only newline is the last character. Afterwards `Ctl({"state"})` returns the same output as it did before the bad requests, a normal `GET_TIMEOUT` still succeeds, and `Stop()` returns 0.

I'll send each request on its own connection through a small `Exchange` helper. It connects, sends with MSG_NOSIGNAL, half-closes the write side with shutdown(SHUT_WR), and reads until EOF. Using separate connections isolates each case, and the half-close tells the daemon the request is complete, so a truncated input like "<unclosed" can't leave it waiting forever. MSG_NOSIGNAL keeps the test process alive if the daemon closes early on the 5 MiB blob. If the connect fails, the helper returns a sentinel string, which then fails the ERROR assertion instead of crashing.

The cases are chosen to hit different layers. Raw bytes with NULs are built with an explicit length so the embedded zero survives. There are non-XML protocols, valid XML with an unknown op, an unknown event name, a known event ("ip-changed") apparently sent without an attribute it needs, a missing aor on dtmf, and tones carrying an encoded newline followed by "api hangup". That last one probably needs the daemon to reject control characters rather than pass them downstream. The message wrapper carries a newline inside the command name, and there are also a nested-entity DOCTYPE, an unclosed tag, and an oversized body. Some of these may need daemon-side changes to produce a one-line ERROR, and I still need to look at the parser and the size limit on the control path. The failure message prints the first 60 bytes of the request, which keeps the 5 MiB case readable.